There is no way to work on a picture that sits only on the clipboard. Today it has to be saved to a file first and then opened through the dialog or by drag and drop. I want the main window to offer a "Use file from Clipboard" button whenever the clipboard holds an image, and to hide it otherwise. Clicking it should open that picture as a single image, the same way an opened recording is handled, including the usual after-open refresh. The picture should also be kept as a bitmap in the working folder so it can be read back like any other frame.

Right now the form opens recordings only through `OpenFiles`, which serves both the dialog and `dropEvent`. It calls `RunStage("Open", ...)` and then connects a single-shot handler on `StageFinished` that calls `RecordingOpened` when the "Open" stage ends. That handler is connected even if `RunStage` reports that it did not start. Nothing in the form watches the clipboard. The input layer needs a new entry point that accepts a `Bitmap24`, writes it as "cliplumivane.bmp" in the working folder, and sets up a single BMP image.

I want the clipboard path to end the same way a file open does, so I am moving the stage start and the `RecordingOpened` hook out of `OpenFiles` into a shared `RunOpen` that takes the session callable. `OpenFiles` keeps only the translation from file names to the drop or dialog call. While I am at it, `RunOpen` returns early when `RunStage` reports failure, so a stray single-shot connection cannot catch a later "Open" finish. I am not writing a second copy of the connect logic in the clipboard handler, because the two copies would drift apart.

The button itself is built hidden in `BuildPages` under the name "Clipboardfront". The constructor looks it up and shows it only when the clipboard's mime data reports `hasImage`. That check runs once at start-up and again on every `QClipboard::dataChanged`. On click, I take `clipboard()->image()` and convert it to `Format_BGR888` to match the 24-bit BGR layout. I bail out if the image is null, which covers a clipboard that changed between the button showing and the click, or if a stage is already `running_`. I then copy `picture.Stride()` bytes per scanline into the bitmap. Whether the `Bitmap24` row stride and the QImage scanline padding line up still needs a look, so that the copy cannot read past the end of a source row. The bitmap is captured by value into the stage lambda, so the worker does not depend on the clipboard staying the same.

The tests should pin down five things on the input side. A 30×20 picture opens successfully. Frame file names 0 and 1 both point at the kept bitmap in the working folder. `SingleImage` is set, the source is BMP, and `StackSizeW` is 30. Reading frame 1 gives back exactly the picture. An empty bitmap is refused. The open tests and video-set tests build the same temp-folder session setup, so I will move that into a shared fixture.